Saving a file in a shared folder fails for an ordinary user when another member of the folder's group owns the file. The save tries to give the new file the old file's owner, which only the superuser may do, so the user gets an error instead of a saved file. Such saves should succeed: the saver becomes the owner, and the file keeps the group and mode it had. Also, when a file is opened for writing or its replacement is put in place, a symbolic link that has appeared at the already-resolved path should be refused rather than followed.

Today `TakeOwnerModeAndTime` compares the written file's uid and gid with the original's and, if either differs, calls `fchown` with both. For a non-root user the new file is owned by that user, so whenever the original belonged to someone else the uid differs and `fchown` fails, and `RaiseLastOSError` aborts the save. Changing only the group is different: a member of the group may do that. I therefore pass the original uid only when `geteuid()` is 0 and pass -1 otherwise, which tells `fchown` to leave the owner alone. The condition has to change too, so that a uid mismatch only counts when an owner is actually being set. The call still runs first, before `fchmod`, because changing ownership clears the set-user and set-group bits.

The second need concerns links. A writer resolves the links of `path` before calling `Open` with `write` or `Adopt`. That is probably done by callers elsewhere, and I still need to confirm it. Both functions currently use `stat`, which follows a link. For a writer I switch `Open` to `lstat` and add `O_NOFOLLOW` to the write flags. `RequireRegular` then rejects a link seen by `lstat`, and if one is swapped in just before the open, `O_NOFOLLOW` makes the open fail. Reads keep `stat` and still follow links, since read paths are not pre-resolved.

In `Adopt` I use `lstat` and call `RequireRegular` on the result before copying anything across. That way a link that appears at `path` is refused instead of passing its target's owner and mode to the new file. The ENOENT branch, which shares the file with the folder's group, keeps its place.

Tests should cover these cases. A non-root group member saves a file owned by another user: the save succeeds, the group and permission bits are kept, and the owner is the saver. As root, the original owner is kept. A symlink at the path makes a write-mode `Open` raise, and makes `Adopt` raise. A read-mode `Open` through a symlink still works.